The settings select takes its options only as a plain QML array of value and label maps. It reads that array once, so it does not notice when the options are edited later. Callers whose options already live in a list model must copy them into an array by hand, and they then fall out of step as the model changes. The select should accept a list model with "value" and "label" roles for its options and stay in sync as rows are added, removed, moved or edited. C++ callers and tests still need a plain way to pass a fixed list.

Right now the select model exposes `options` as a QVariantList. The setter runs `selectOptionsFrom` over the list, converting each entry with `toMap()` and pulling out "value" and "label". It returns early if nothing differs, and otherwise stores the result in `options_`. The getter builds an equivalent list of maps from `options_` on every read. Because the data is a copied value, the model only changes when the property is assigned again. A QML ListModel or any C++ item model cannot be followed. That is the root of the problem.

I'll make `options` a `QAbstractItemModel *` property, held in a QPointer so it cannot dangle. `selectOptionsFrom` will take a model and look up the "value" and "label" roles through `roleNames()`. If a role is missing, the field becomes empty instead of reading the wrong role. The setter saves its connections and connects to modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged. Each one re-reads the whole model. Diffing each signal against the cached list would be finer-grained, but option lists are short, and `applyOptions` already drops calls where nothing changed. I also connect `destroyed`, so the select falls back to empty options. When the model is replaced, the old connections have to be disconnected.

C++ callers and the tests used to hand in variant lists. They get a `setOptions(QList<SelectOption>)` that clears any model first, so there is a single source of options. The test helpers have to build `QList<SelectOption>`, and the QML samples switch to `ListModel` with `ListElement`s, including an empty `ListModel {}`. Tests should check that editing, inserting into and resetting a bound model updates the rows and the shown label. They should also check that destroying the model empties the options, and that `setOptions` detaches the model.